Dropping or choosing a frame, mask, clipart or decoration does nothing on its own today. The document has no picture library to read from. Placing should actually work from the library, and each placement should report whether it succeeded or why it could not.

Today ResourcePlacement's operations return void. The document only forwards dropped thumbnails to whatever placement object has been set, and on its own it has no picture library. I am making WorkspaceDocument a ResourcePlacement itself, built with an optional resources::ResourceLibrary. Each Place operation will return a PlaceResult, so a caller can tell a successful placement from a missing entry or a damaged one. DropThumbnail will return that result too, and it will give NotFound for brush tips and unknown categories.

Because the interface's signatures change, every implementer has to follow. That includes this test's DroppedClipart stub in the MainWindow tests. It should return Placed for the clipart it records and NotFound for frames, masks and decorations, since it does not handle those. Its recording behaviour stays as it is, so the existing assertions on the cliparts vector still hold.